The map drawing code for paper and metafile output does not match the layout our formatter produces. Parameter lists wrap earlier than they need to, some `case` labels keep their statement on the same line and others do not, and the header and tests drift the same way. As a result, every real edit to these files also brings in unrelated whitespace changes, and a format check flags them. I want these sources to match the formatter's output exactly, with no change in behaviour or signatures, so that later changes show only real edits.

In this file, `ImprimeCamadaDBF`, `DesenhaMapaPapel` and `DesenhaMetafile` have parameter lists wrapped by hand. Each breaks before the line is full, so the formatter would pull parameters up from the next line. With the line limit probably at 120, `const DestinoDesenho& destino` fits on the first line of `ImprimeCamadaDBF`, leaving only `aviso` on the second. `DesenhaMapaPapel` shrinks from three continuation lines to two, and `VistaMapa& v` moves up onto the first line of `DesenhaMetafile`. The layer `switch` in `DesenhaMapaPapel` mixes styles. The `DBF` and `Outro` cases put their bodies (the call and `break` for `DBF`, just `break` for `Outro`) on the label line, while the `Mapa` case, which holds a multi-line lambda, is already broken out. The formatter's style puts every case body on its own lines, so those two short cases get split.

I am not rewriting any of this by hand taste. I apply the formatter's output so the result stays stable on the next run. Changing the formatter configuration to accept the current layout would not work, because the layouts here are inconsistent with each other. The same switch in the screen layer drawing code (`DesenhaCamadas`) has the same one-line cases and needs the same treatment. The header declarations of these three functions must be reflowed the same way so that declaration and definition read alike. That header also has trailing comments on `TransformacaoPapel` whose alignment the formatter wants to change.

Nothing semantic may move. Every parameter name, type, `const`-ness and order stays exactly as it is, and so do the `try`/`catch` around the layer switch and the `aviso` call on exceptions. The only risk is an accidental token change while reflowing, such as a dropped `const` or `&` on `VistaMapa& v` in `DesenhaMetafile`, which is deliberately non-const. I will compare tokens, not just eyeball the result. The test files for paper output and for the window layers need reformatting too: lambda arguments to `find_if`/`copy_if`, aligned trailing comments in the case table, the `SalvaArquivo` lambda, and the DBF field list, which becomes one entry per line once it cannot fit on one.

No new test is needed, because there is no behaviour to pin down. What should hold is that the project still builds, the existing paper, metafile and layer tests still pass unchanged in meaning, and a fresh formatter run over these files produces no further changes.